Tests of the dialogs and message boxes need two more things. They need to check the title a message box shows, not only its text. They also need to write a small file of given bytes into a test folder. Today that file helper is private to the picture-registry tests, so tests elsewhere cannot use it.

The shared test-support header offers fixture paths, fresh program folders and a MessageRecorder. MessageRecorder installs a message-box handler and keeps only call.text. A test that wants to confirm a box's caption is translated, or is the right one, has nothing to check against. I'll add a captions list beside texts and fill it from call.caption in the same handler, so the order of texts and captions always lines up.

The picture-registry tests have their own file-local WriteFile. Rather than copy it into each new test file, I'll move it into testsupport as writeFile, next to fixture, and switch those call sites to it. When the open fails, its EXPECT should print the path, so the failing file is named. The helper still returns the path even if the open fails, so callers see the failure through the expectation, not through a crash. The picture tests should behave as before. New dialog tests can then check captions and create scratch files with these helpers.